The language dialog test checks only that the dialog reports application-level modality through its property. It never shows that other windows are actually blocked while the dialog runs, or usable again afterwards. The test should check that real behaviour, so that a dialog that is modal in name only gets caught.

Right now okSetsLanguageAndDates reads dlg.windowModality() inside the singleShot callback and compares the result with Qt::ApplicationModal after Run returns. That only confirms a flag is set. It does not confirm that Run actually blocks the rest of the application. The modal loop probably disables other top-level windows itself, so a property check is the wrong thing to test. The loop could be changed to stop disabling windows and this test would still pass.

So I want to open a separate TopWindow named other before running the dialog. Inside the callback, while the dialog is up, I record other.isEnabled(). After Run(true) returns, I verify two things: that the recorded value was false, and that other.isEnabled() is true again. That second check matters because a loop that disables windows and never restores them would be just as bad. The timedOut check and the language and date assertions stay as they are. Whether TopWindow::Open needs any cleanup afterwards still needs a look.